The model commands (info, pose, render, export) only read a loose .md5mesh from disk and pick clips by index. Doom 3-style assets live in game folders and .pk4 archives, often with a mod layered over the base game. Users should be able to point at one or more game folders or .pk4 files with a repeatable --base, later ones winning. They should then name a model by its declaration, entityDef or in-archive path, and choose a clip by name as well as by number.

Today each command's options struct carries a mesh path and, for pose, render and export, an integer clip with a clipGiven flag. The commands load through a plain disk reader. Nothing can express where to look for a model beyond the filesystem, and nothing can express a clip by its name. So in this header I give InfoOptions, PoseOptions, RenderOptions and ExportOptions a list of bases, ordered so a later one wins. The three that take a clip also get a clipName string kept beside the existing clip index. I keep the index rather than switching to a single string, so existing callers and the clipGiven logic stay as they are.

The CLI side parses --clip as text. A whole integer that fits in an int goes to clip, and anything else goes to clipName. Each command then resolves the name against the loaded model before posing. Because that resolution writes the index back, Pose, Render and Export have to copy their const options. Tests should cover an unknown clip name failing as bad input, a numeric clip still working, and a mod base overriding a file from an earlier base.